On the IH page tab, tabbing through the form misbehaves. Tab in the page text box inserts a tab character instead of moving on, unlike every other box. Focus arriving in the file list can pick a file and overwrite the name the operator typed. Clicking the entry that is already selected does nothing. Only a deliberate click or keyboard choice should pick a file, and Tab should always move focus.

Today ihFileList is wired to QListWidget::currentRowChanged, and any row of 0 or more calls ihFileListPicked. That signal fires whatever changed the current row. When focus enters a list with no current item, Qt probably makes one current, so merely tabbing in picks a file and replaces the typed name. A click on the entry that is already current changes no row, so it picks nothing. MainForm has the same problem and patches the click case with an extra itemClicked connection. I would rather not filter by focus reason or block signals in each form. The shared FileList now emits picked on an item click, on a key press that moves the current row, or on Return/Enter while a row is current. No pick happens if no row is current after the key. Both forms can connect to that one signal.

Separately, ihPageText needs setTabChangesFocus(true) so Tab leaves the page box. That gives up typing a literal tab into the page, which I accept.

Calling setCurrentItem from code no longer picks, so the tests that relied on it must click the item through a ClickItem helper. Tests should pin down four things: focus entering the list leaves the name alone, a click re-picks the current entry, arrow keys and Enter pick, and Tab leaves the page text.